Every worker built on AprThreadWorker decodes its own stop request in its polling loop. Today that means reading a pending request, recognising the stop code, replying 0 for a stop, and otherwise replying with a private "unknown request" value. The metadata model and the Vantix receiver each carry their own copy of this logic and their own constant. The wanted outcome is that the base thread worker owns one shared stop handshake that any worker can poll, so all workers stop and answer stray requests the same way.

Right now AprThreadWorker gives subclasses only the raw pieces: CheckRequest, GetRequest and Reply. CMetadataModelBase1::ThreadProc checks for ePLUGIN_TC_STOP, replies 0 and returns, and otherwise replies kUnknownRequestReply. CVantixReceiver has a private StopRequested that does the same thing with its own kReplyUnknownRequest. Both constants are 0xFFFFFFFF, and the two copies match only because they happen to. The header comment already tells owners to stop a worker with CallWorker(0, nullptr), so the stop code lives in the base class in all but name. I will give the base class a protected, non-blocking StopRequested and two public constants, kStopRequest = 0 and kUnknownRequestReply. StopRequested returns false when nothing is pending. On a stop it replies 0 and returns true. Any other request gets kUnknownRequestReply and returns false.

The workers compare against ePLUGIN_TC_STOP, a plugin enum, rather than a base-class value. I will keep callers sending that enum, and in the metadata model header I will add a static_assert that it equals kStopRequest, so any drift fails to compile. The Vantix receiver probably relies on the same equality, and whether it needs its own assert still needs a check. Then I delete both local constants and the receiver's own StopRequested, and update the header comment. A test should pin down three cases: with no request pending the call returns false and sends no reply; a stop request is answered 0 and returns true; any other code is answered 0xFFFFFFFF and returns false, which leaves the worker running.